The --stats line for an online session only says "dropped N packets" and gives no reason. When someone is debugging a flaky link or a misbehaving peer, they can't tell truncated bytes from unknown packet kinds, or from well-formed packets that came at the wrong point in the session, such as a hello during play. The stats line should still give the total, but also break it down by cause, so drops can be diagnosed without extra logging.

Right now the session keeps a per-fault drop array in dropped_, sized PacketFault::Count plus one. The decoder's faults land in their own slots. The session's own rejections all go to the spare Count slot: a hello after one was heard or during play, a start sent to the host or while playing or before hello, and a hash before play. So the Count slot is being used as a nameless "out of phase" bucket, and packetsDropped() only sums the array. I'm adding a real OutOfPhase fault just before Count, pointing those three drop sites at it, and shrinking the array to exactly Count. A word table next to decodePacket names each fault. It has a static_assert on its size, so a new fault can't be added without a word.

The session then builds the text itself. It starts with "dropped N packets" and, when any kinds are non-zero, adds a parenthesised, comma-separated list of each non-zero count and its word, in enum order. When nothing was dropped, it prints just the total. The None slot should stay at zero, but the loop would print it if it weren't. The caller's snprintf buffer grows to 300 so the longer line fits. The junk-packet test also sends a hello mid-play. It should pin the exact text "dropped 11 packets (6 short, 4 unknown kind, 1 out of phase)", which checks both the breakdown order and that the session's rejections are counted in the total.